The integration tests each carry their own copy of a small sleep helper and their own polling loop that waits for a condition with a time-out. These copies have drifted. They poll at different intervals, some count elapsed time and some use a deadline, and one test fixture has a member function with its arguments in the opposite order. One sleep helper is even exported from a shared support file. We want a single shared way for tests to wait until something holds, used the same way everywhere, so the suites stay consistent and easier to maintain.

In this file the overlay test defines `sleepMs` in its anonymous namespace and a member `waitFor(done, timeoutMs)` on the fixture. `waitFor` computes a steady-clock deadline, checks the condition, and sleeps 10 ms between checks. Other suites do the same thing with small differences. One has a `waitUntil(timeoutMs, condition)` template that sleeps 20 ms. The audio test has its own `waitUntil` that sleeps 10 ms. The camera test counts up in 50 ms steps instead of using a deadline. The overlay-checks support header declares a `sleepMs` too, and its source file defines it. These are all the same idea, repeated.

I'll put one `waitUntil(timeoutMs, condition)` in a shared support header, presumably as a template like the existing ones, and include it everywhere a wait is needed. I'm choosing the argument order the two existing `waitUntil` copies already use, timeout first and condition last. That way those call sites stay as they are, and only this fixture's calls need their arguments swapped. It also reads well with the lambda at the end. `sleepMs` can go from the individual tests and from the overlay-checks files, though the shared header still has to offer it for any test that still sleeps directly. I still need to check which tests do. The overlay-checks source also loses its now-unused chrono and thread includes.

The semantics need to stay the same: the function returns true as soon as the condition holds, and false once the deadline passes. The two uses here must also behave as before. The 30000 ms assert on `mainWindowClearOfTheDrop` should still fail with its message if the window never moves. The click wait deliberately ignores the result, and the `EXPECT_EQ` afterwards is what actually checks the outcome. The poll interval will become uniform, which changes timing only slightly. Running the existing suites unchanged is the real check that nothing depended on a particular interval.